The folder helper's methods for creating, appending to and replacing files in a folder carry names that Windows headers also define as macros. That makes the Windows build fragile, depending on include order. The names should stop colliding, with behaviour unchanged on every platform.

TOwnFolder exposes CreateFile, AppendFile and ReplaceFile. TSessionLog::Create calls CreateFile in a loop over numbered suffixes up to MaxSuffix and stops early on any errno other than EEXIST. Append calls AppendFile and reports ELOOP or EPERM specially. SaveOwnFile calls ReplaceFile. The Windows implementation uses Win32 calls such as GetFileAttributesA, so it probably pulls in the Windows headers. There CreateFile and ReplaceFile are macros that expand to A or W variants. The declaration, the definition and the callers can then see different names depending on what each unit includes, which can break the build or the link.

Undefining those macros would be fragile and would hurt any code that wants the real Win32 functions. Renaming the members is cleaner. I also rename AppendFile, although it is not a Win32 macro, so the three methods read as one set.

Every use has to move with the rename: the header, both platform implementations, the internal call from the append path to the create path, TSessionLog, and SaveOwnFile. I still need to grep for any other callers.

While in the POSIX constructor, I pass FFolder to realpath instead of the Folder parameter. The two are equal, since FFolder is initialised from Folder, so nothing changes there.

Tests should show two things. First, the Windows build compiles with the Windows headers included first. Second, behaviour is unchanged: creating a log still moves to the next suffix on EEXIST, and appending still refuses a link with ELOOP and a foreign file with EPERM.